Installing or removing a manual clock has a race. When the clock switches between real time and a manual time scale, pending deadlines in the shared delayed-work queue and in every run loop's timers get moved. That move happens separately from the clock switch itself. In between, another thread can compare a deadline on one scale with a clock reading on the other. Work can then fire early or be skipped.

The switch and the deadline move should look atomic to every holder of deadlines, so each deadline keeps exactly its remaining time. This matters for deterministic tests that run loops on several threads.

Today the `ManualClock` constructor computes a delta, calls `installManualClock`, then calls `shiftAllDeadlines`. That function shifts `DelayedWork::shared()` and then calls `shiftTimers` on each run loop, one after another. The destructor does it the other way round: it shifts first and then calls `removeManualClock`. Comments in both places argue that the gap is harmless because deadlines lie "far ahead" during it. That holds only for the direction chosen. Nothing stops a run loop thread or `fireOneDue` from reading the clock and a deadline that sit on different scales. The delta is also measured outside any lock, so real time advancing between the measurement and the switch adds error.

I want a single critical section. Every run loop's mutex and the delayed-work lock are held while the clock switches and the deadlines move. I'll give `DelayedWork` a `shiftDuring` entry point. It takes a callback that runs under its own lock and returns the delta to apply to its items. Inside that callback I lock each loop's `mutex` and call the switch-and-measure callback. I then apply the delta with a `shiftTimersLocked` variant that assumes the caller holds the lock.

Measuring the delta inside the lock removes the drift. The destructor now reads `uptimeSeconds()` instead of `uptime()`, in the same locked step as removal. Lock order matters: the delayed-work lock comes first, then the loop mutexes in `allRunLoops()` order. Any other path that takes a loop mutex and then the delayed-work lock would deadlock, so I need to check run loop code for that.

`fireOneDue` currently receives `uptimeSeconds()` from the caller, read outside the lock. It should read the clock itself under its lock, so the settler calls it with no argument. `RunLoop` needs a public `mutex` and `shiftTimersLocked`. `DelayedWork` needs `shiftDuring` and the new `fireOneDue`. Callbacks fired from these holders must not run while the locks are held.

A test should install and remove a manual clock while other threads keep polling due work. It should check that no item fires before its remaining time elapses, and that the remaining time survives both transitions.